When the image extractor saves an image, it reserves a unique file name first and writes the file afterwards. If writing fails, the reservation has to be released by hand. Extracted images should instead get a free name only once the file is complete, so that failures leave nothing behind and no existing file is replaced.

Today WriteImage calls GetUniqueFileURL with a claim flag and then SaveImage encodes to that url through WriteImageFile. On failure it has to call ReleaseFileClaim, and only when the claim actually happened. The name is reserved long before the bytes exist. The extractor also carries bookkeeping that could drift. I'd rather have SaveImage take the base name and the extension, writing into m_Folder, and leave the choice of a free "fileName.extension" or "fileName N.extension" to the writer. The writer then takes the name as it commits. That needs a new-file writer next to WriteImageFile, built on XSafeOutputFile::OpenNew and returning the committed path, or empty on failure. I'll pull the encode-and-commit part into a shared helper.

Edge cases: the extension may be absent, in which case an empty string is passed. OpenNew can throw XException, which must become a false return. A failed encode must not leave a file or a claimed name behind.

EmitImage's file path should probably get the same new-file variant. Tests should check the numbering order, that nothing is overwritten, and that a failed write leaves the folder unchanged.